Saving a note from the page overwrites the note file even if another program edited it after the page last read it, so outside edits are silently lost. A save should refuse to replace a file that no longer matches what the page saw, and tell the page. The page also needs a way to set the outside version aside under another name, bytes unchanged, so neither version is lost.

Today write_note_file writes the target atomically with no check. When an old name is given and the write is not a case-only rename, it then removes the old file unconditionally, whatever is in it. The page has no way to say what it last saw. I want the page to pass an optional expected state, made of the modified time in the same unit as modified_ms plus the size in bytes. The write then goes ahead only if the old name's file still matches that state. It also goes ahead if the file is gone, because a missing file holds nothing a write could lose. On a mismatch nothing is written and the answer is a fixed "changed outside" error the page can recognise.

I compare time and size rather than hashing contents, since that is what the page already gets from listing. The check runs inside write_atomic so it happens just before the replace. I run it again before removing the old file on a rename, so a late outside change stays beside the new file. Adding a defaulted parameter keeps the existing callers working. The command layer needs a new argument kind for the state and a keep_note command. keep_note moves the file without replacing to a free name and retries if another program takes that name first. Tests should cover the unchanged case, a letter-case change, a rename, an other-size file, a same-size file with another time, a changed file with a rename, and a file that is gone.